In the main window, the "Zahlungsverkehr" button, every entry of its menu (transfers, Eurocheques, crossed cheques, saved transfers, account data) and "Kontodaten erfassen/ändern" in the File menu are all permanently disabled. Each carries a "not yet available in this version" tooltip. The payment window now exists, so these entries should open it on the matching tab. They should work only while an account is open. After a new account is created and its start value entered, the user should be taken straight to the account-holder data, because the payment forms are filled from it.

Right now the main window marks the "Zahlungsverkehr" button, its five popup entries and the Kontodatenerfassenndern1 action as "later" through the SpaeterVerfuegbar helpers. Those helpers disable each item and attach the NochNichtVerfuegbar tooltip. Nothing opens a payment window, and the main window holds no reference to one. The payment window itself is in place now. The program's window set can build it on demand together with the bank-code search and the template editor it needs. So the remaining work is to wire the main window to it and drop the placeholder machinery.

I want a single entry point, ZahlungsverkehrZeigen(Zahlungsseite). It returns early unless an account is open and the payment window exists. Otherwise it selects the tab with SeiteWaehlen and shows the window modally through k_.fenster. Each popup item gets a lambda that calls it with its own tab. The File-menu action uses the Kontodaten tab. One parametrised slot is better than five near-identical slots, and the Nebenfenster struct gets a zahlung member like the other side windows.

Gating needs some care. The Kontodaten action can join the list that tabellenZeigen enables and disables. The button is different: a disabled QPushButton would make the behaviour less visible, so SBOptionenClick instead does nothing without an account and otherwise pops PopupMenu3 below the button. The popup items could still be triggered when no account is open, which is why ZahlungsverkehrZeigen repeats the kontoOffen check. The payment window also emits TabellenGeaendert, probably when a transfer is booked. That needs an anschliessen overload that refreshes the tables through TabellenFuellen. In Neu3Click, after NeuesKontoAbschliessen, I open the Kontodaten tab. The icon path is now produced in two places, so both go through a shared Programmsymbol helper. The NochNichtVerfuegbar constant and the SpaeterVerfuegbar helpers have no users left and can go.

The existing test that asserts the disabled state with the placeholder tooltip has to be replaced. The new test should check the following. Without an account, the button is enabled, clicking it shows no popup, the Kontodaten action is disabled, and triggering a popup item shows no window. After an example account is opened, the Kontodaten action and every PopupMenu3 action are enabled. The new-account test should now expect TStartWertEingebenF followed by TUeberwF in the list of shown windows.